The web console's tests fail now and then under Wine. Their HTTP client, built on WinHTTP, sends a request's body in a separate write after its headers, and Wine's HTTP service sometimes drops such a request without answering. The tests should talk to the server the way a browser sends a small request, so that these spurious failures stop.

Today the test client holds one WinHTTP session and one connection handle, keeps the session's cookies, and sends one request at a time with a time limit. WinHTTP writes the headers and then the body separately. Wine's HTTP service occasionally loses a request split that way, and the call comes back empty as if the server had not answered. I cannot make WinHTTP send everything in one write, so I am dropping it for plain Winsock. Each request is built in full, headers plus body, and sent in a single write on a fresh connection, which matches how browsers send small requests. An exchange helper does the connect, send and read under the time limit and returns nothing on timeout.

Leaving WinHTTP means the client must now do the cookie handling itself. keepCookies parses Set-Cookie from the response head into a map, and later requests send those cookies back. The client also keeps the port and a flag for Winsock startup, probably so the destructor can call WSACleanup. A caller-supplied Host header should replace the default one. Tests should check that cookies are carried across requests, that bodies arrive intact, and that a missing reply yields none. Any build settings still linking winhttp probably need ws2_32 instead.